When a value is written to a table file, the print data file or the profile file, only CR LF line breaks become the two-character "\r" mark. A lone LF or a lone CR, which a paste from another program can hold, goes into the file raw. Pavisk cuts its data file's lines at each of those, so the record is torn apart and its fields are misread. Every form of line break should be stored as one mark, and a stored value should always fill a control with CR LF. The reading must stay correct for CP932 text, where a trail byte can be a backslash.

Today this file keeps its own StoredToShown, a plain ReplaceAll of "\r" by CR LF. AppendCell turns CR LF back into the mark with another ReplaceAll. The profile code and the print record each have a copy: the pair CrLfToMark and MarkToCrLf in the profile code, and an inline replace in PrintField. Each copy knows CR LF only, so a lone CR or LF passes through to disk untouched. A second fault is that the reading side searches raw bytes for a backslash followed by an "r". A CP932 character whose trail byte is 5C, such as ソ, followed by the letter r is therefore mistaken for a mark.

I will use one shared pair: LineBreaksToMark, with the LineBreakMark constant, and MarkToLineBreaks. The marking side treats CR LF as one break and each lone CR or lone LF as one break. The reading side turns every mark, and every raw break of any form, into CR LF. It looks for the mark only at the start of a character, so a lead byte takes its trail byte. That rule must not swallow a CR or LF that comes after a lead byte. A single scanning routine beats adding more ReplaceAll passes, because chained replaces cannot see character boundaries. In this file, FillText, FillLabel and AppendCell switch to the pair and StoredToShown goes away. The profile text and PrintField get the same change, and the old profile helpers are dropped. The header comment should now speak of any form of line break.

A test should show the following. CR LF, a lone LF, a lone CR, "\n\r" and CR CR LF each give the expected run of marks. Every stored form reads back as CR LF. Marking a read-back value gives back exactly what was stored. "ソr" stays unchanged. A mark typed by hand, as in "C:\rate", still reads back as a line break, since the record cannot tell the two apart.